The shell's command handler still answers "ten_may", "dau_may" and "dau_may_thanh_phan" as unhandled, even though pages need the machine name and fingerprint. These commands should return the machine identity. The diagnostics export stays unhandled for now, and names that differ from these only slightly must still be rejected.

Right now xu_ly_lenh falls through to command_not_handled for the three identity names. The comment there says they wait for their own subsystem. The test UnknownNamesAreNotHandled pins that behaviour: it lists "dau_may", "dau_may_thanh_phan" and "ten_may" among the names that must be refused. Once the handler dispatches these names, that test has to drop them. Otherwise it contradicts the new behaviour.

Dropping them from the list would make the test weaker, so I put near misses in their place. "Ten_may" checks that matching is case sensitive, and "dau-may" checks that a dash does not stand in for the underscore. "xuat_chan_doan" stays in the list because diagnostics remain unhandled. The positive cases for the three commands probably belong in separate tests. Those tests would use the scripted identity sources, which let them fix the answers and count how often the GUID and hardware are queried.